If the settings file path names a FIFO, opening it stalls the program until something writes to it. A device behaves much the same. A file larger than the allowed size is quietly cut short and then parsed anyway. The settings file should be read only if it is a regular file of acceptable size. Anything else should be reported once and ignored, without blocking. A missing file should stay silent.

Today ReadSettingsFile opens the path with std::fopen and reads up to kMaxSettingsFileBytes with std::fread. It keeps whatever fits and parses it, so an oversized file is truncated without a word. A blocking fopen on a FIFO with no writer hangs. The skin package loader already reads through ReadWholeFile, which opens non-blocking, fstats, and refuses anything that is not a regular file or is over the limit. I'll reuse it instead of adding non-blocking logic here. For that it has to report why it refused. So it gains an optional FileReadProblem out-parameter that carries the errno, or 0 for its own refusals, along with a text such as "not a regular file" or "larger than N bytes". Other callers of ReadWholeFile probably still need a look.

ENOENT and ENOTDIR stay silent, and every other failure reports the path, the reason, and that the file is ignored. A directory should still produce exactly one problem. Tests should make a FIFO and assert the read returns within a timeout, reporting "not a regular file". They should also write a file over the limit and check that no engine root is parsed and that the report mentions "larger than".